The modal dialogs (options, version info, the result dialog and the naki/kan call dialogs) get a generic window frame. On some window managers this frame can show minimise or maximise buttons that make no sense for a small modal box. The options dialog also lays out so narrow that its title "オプション設定" gets cut off in the title bar. Every modal dialog should offer only a close button, and the options dialog should be wide enough to show its whole caption.

Each dialog constructor calls setWindowFlag(Qt::WindowContextHelpButtonHint, false) and nothing else, so the platform default decides what buttons appear. I'd rather put the frame policy in one shared helper, setModalFrame, in table_look, and call it from FormOptionDialog, VerInfoDialog, HanNumberDialog and CallDialog. Four copies of flag juggling, one in each constructor, are what I want to avoid. The helper has to keep the close button and leave no minimise or maximise hint. It also takes over removing the help button.

The width problem comes from column->setSizeConstraint(QLayout::SetFixedSize). That sizes the dialog to its contents, and the contents are narrower than the title. The window manager draws the title in its own font, usually bold and often larger, next to an icon and a close button. So I estimate the caption with the dialog font made bold and scaled by 1.2. I add a fixed allowance, kCaptionRoom at 150 px, for the icon, the button and the margins. Then I add a strut to the column, less the layout's left and right margins, since the strut only covers the content area. It stays a heuristic, because the real title font can't be queried portably.

A test should build every modal dialog, check that Qt::WindowCloseButtonHint is set and that the minimise and maximise hints are clear, and check that the options dialog is at least as wide as its bold caption.